Several test suites each walk the shared corpus's html folder themselves, and they do it in different ways. Some skip non-regular files and some don't. Some accept .htm and some don't. None of them fix the order. The suites should all see the same sorted list of pages, so that they agree and their failures can be reproduced.

In this robustness test, EveryCorpusPageLoadsAndConverts walks corpusDir()/"html" with a recursive_directory_iterator. It keeps .html and .htm files without checking is_regular_file, counts them in a local int, and expects more than 20. The other corpus tests have their own copies of the walk. One accepts only .html. One checks that the html folder exists and another doesn't. Directory iteration order is unspecified, so SCOPED_TRACE output and the first page to fail can differ between machines. I'll add one shared helper, corpusPages(), next to corpusDir(). It returns the regular .html/.htm files under the html folder in sorted order, or an empty list when there is no corpus or no html folder.

With that helper, this test skips when the list is empty and loops over the paths. The count check becomes pages.size() > 20u, an unsigned comparison. The wizard test, the three-pass test and the BodyXml tests all switch to the same helper. In the wizard test, EXPECT_GT(seen, 0) becomes redundant after the empty check.